The tag classes still carry old-style prefixed names such as TWMATag, TPicture, TSondrel2, TMp4Tag and TTag2. These read as leftovers and clash with the naming used elsewhere in the C++ code, which makes the library harder to read and to use. The public names should be plain and descriptive: WmaTag for the WMA tag class, Picture for the shared picture record, Id3v2Tag, Mp4Tag and TagFields for the others. Callers will then use these names. Behaviour must not change: reading, writing and picture handling should work exactly as they do now.

Right now the WMA tag code defines its members on TWMATag: the nested Header struct, the PictureOrigin type, the constructor, destructor, setFileName, ClearTag, Reset, ReadTag, WriteTag, Save, and the picture accessors GetMIME, GetDescription, SaveImageToFile, AddImage and DeleteImage. The file-local helpers in the anonymous namespace also use these names. ParsedTag keeps vectors of TPicture and TWMATag::PictureOrigin. ReadWmPicture, WmPictureValue, PictureRecord and ApicFrame take TPicture. ReadContent, ReadExtended, ReadHeaderExtension and ParseHeader take a TWMATag::Header&.

The problem is only one of naming. The T-prefixed names read as leftovers and do not match the rest of the C++ codebase. The classes are being renamed together across the project: TWMATag becomes WmaTag, TPicture becomes Picture, TSondrel2 becomes Id3v2Tag, TMp4Tag becomes Mp4Tag, TTag2 becomes TagFields. This file has to follow, or it stops compiling once the headers carry the new names.

I'm doing a plain rename rather than keeping aliases such as `using TWMATag = WmaTag`. Aliases would let this file compile unchanged, but the old names would stay alive, and the point is to get rid of them. For the same reason I'm touching every spelling, including the nested qualifiers WmaTag::Header and WmaTag::PictureOrigin and the value-initialised WmaTag::PictureOrigin{} in TakePictures. I leave alone the free helper struct WmaRecord and internals like ParsedTag, since they already fit the new style. Field names like MimeType, Description, PictureType and Data stay as they are. So do the member names of the WMA class, such as ImagesCount, pictures_ and fileName_. Only the type names move.

There are no logic edge cases, because no expression changes. Behaviour such as GetMIME returning "image/jpg" for JFIF data, the index bounds checks, and the error strings like "Error Addind image" and "File error!" stays byte for byte the same. I keep that misspelling on purpose, since callers or tests may match on it. The one real risk is a missed occurrence. The compiler will catch any leftover TWMATag or TPicture once the header no longer declares them. A stray alias elsewhere could hide one, though, so I'll grep for the old names afterwards.

Other files must move with this one: the class declarations in the headers, the ID3v2 picture operations file (TSondrel2 becomes Id3v2Tag there), the frame routing file where TTag2 member pointers become TagFields, and the MP4 tag wrapper. In that routing file, the overloaded helper Fields also becomes FrameFields. I'm not sure of the reason; probably it avoids confusion with a member or type now that the struct is called TagFields. It's worth checking that nothing else in that file still calls the old name. Any front-end code, bindings or tests that name these classes also need updating. I still need to look at what consumers exist outside the library.

For tests, the existing WMA read and write round-trips should pass unchanged, and that is the main check. I'd add or keep a test that reads a WMA file with ID3-embedded, WM/Picture descriptor and metadata-library pictures. It should confirm the ordering that TakePictures produces and the MIME and description values. Then it should save and read back to confirm nothing shifted. The tests should also build against the new public names WmaTag and Picture, so the rename itself is covered by compiling them.